The driver tests and the kernel-variant tests produce compiler warnings when built with stricter warning flags, which makes it hard to build the tests with warnings treated as errors. The affected spots are the memory-size arithmetic and the lambdas that name parameterised test cases. Both should compile cleanly while the tests behave exactly as they do now.

In `Driver.Runs`, the physical-memory figure multiplies a double by the `long` that `sysconf(_SC_PAGE_SIZE)` returns, and the skip message divides the `long` from `std::lround` by `10.0`. Both convert a `long` to `double` implicitly, which conversion warnings flag because a large `long` may not be exactly representable. I make each conversion explicit with `static_cast<double>`. The values, the `mem > 0 && mem < 30e9` check, the rounding and the message text stay the same. I am not switching to integer arithmetic, because the comparison against `30e9` and `c.sized(mem)` both work in double.

The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. This probably shadows a name the macro itself declares and so trips a shadowing warning. Renaming it to `row` here, and to `variant` in the kernel-variant suite, avoids that. The generated test names are unchanged, so test filters still match. No new test is needed: a clean build under the stricter flags, with the same test names and skip behaviour, is the check.